The render benchmark only measures an engine whose whole voice pool is sounding, with Total Voices set to the number of notes played. That leaves a common case unmeasured: a large pool with few or no notes held. I want figures for an engine with a 128-voice pool that is idle, or has 1, 4 or 32 voices sounding, at 44.1 kHz and 48 kHz. That shows what silence costs and whether a few notes in a big pool cost about what the same notes cost in a small pool. It should be directly comparable with the existing 32-voice render figure.

Today RenderSeconds builds a CVQ6TG, sets the sample rate, calls SetProgram with the voice count as Total Voices, applies the VCO mode, and renders one second per iteration with every voice sounding. It then reports rt_fraction and ns_per_voice, the second scaled by iterations times rate times voices. The number of sounding voices and the pool size are therefore the same number, so the benchmark cannot separate "how many voices are sounding" from "how large the pool is". The renderer interface is moving from a quad count to a bitmask of quads that have a sounding voice. The point is that an engine with a big, mostly silent pool should skip the quads with nothing sounding. That claim needs a number behind it.

The least invasive route is to give RenderSeconds an optional totalVoices argument that defaults to 0. When it is positive it sets the program's Total Voices, and the voices argument keeps meaning the notes that sound. Existing callers pass nothing, so BM_Render and BM_RenderVcoMode keep calling SetProgram with their voices value exactly as before, and their figures stay comparable with earlier runs. A separate benchmark function could have repeated the whole render loop with a different setup, but that would duplicate the block loop and the counters, and the two paths could drift apart. Another option was to add a third dimension to the existing Matrix, but that would multiply the runs of the main benchmark for a question that only needs a handful of points.

The new BM_RenderInPool passes the plain program, VCO mode 0 and a fixed pool of 128. Its matrix covers 0, 1, 4 and 32 sounding voices at 44100 and 48000. The 32-voice point is the one that lines up with BM_Render's 32-voice case: same program, same notes, only the pool differs. Any gap between the two is the overhead of the larger pool. The 0 point measures an idle engine. I also need to check that the note-on part of RenderSeconds holds exactly the voices notes and does not rely on voices matching the pool, since I am not restating that logic here.

The zero-voice case needs care in the counters. ns_per_voice is an inverted rate whose numerator is scaled by voices, so with voices equal to 0 the value is meaningless, probably infinite. I only set that counter when voices is greater than 0 and keep rt_fraction for every case. Then the idle row reports its real-time fraction and simply has no per-voice column. The same minimum-of-repetitions statistic, Fastest, applies to the new benchmark, as it does to the other two, so runs with repetitions report the least disturbed figure. I am also updating the header comment to describe the arguments and what they compare against.

This is a benchmark, not a correctness test, so what it must pin down is comparability. The 32-voice, 128-pool row has to differ from BM_Render's 32-voice row only in Total Voices. Existing benchmark names and arguments must be unchanged. The idle row must run and report without a division problem in its counters. If the quad-mask rendering works as intended, the idle and 1-voice rows should come out far below the 32-voice ones, and the pool-of-128 row at 32 voices should sit close to BM_Render's.